The UI tests for the main form start the form repeatedly to check things that could be checked together. The accessibility test and the keyboard test each build their own log and launch the form again. The keyboard test also walks the tab order a second time, backwards, which tells us little that the forward walk doesn't. I'd like these checks folded into one pass over a single started form. It should still prove the same things: the window title and accessible names, whole captions, the list rows including a control-character entry, forward tab order, keyboard actions and the paste paths.

Right now two tests cover the main form. The first writes a log holding "/a" and "/b\x01c". It starts the form and checks the title, the accessible names and captions. It then checks the list rows, newest first, as Entry("/b␁c") followed by Entry("/a"), and that the list's description mentions Ctrl+V. The second test makes "a.txt" and "copied.txt" and confirms that an empty list is skipped by Tab. It then writes a log with just the first file and starts the form again. It walks Tab forward and Shift+Tab backward, drives the chooser, the list and the about box from the keyboard, and checks the paste paths against the log file and the list.

The cost is a second form start and a second log setup for checks that share everything but the log contents. I want one test that does both. It starts with the empty-list tab walk, then builds a single log and starts one form for everything else. I'll keep that log text in a local, earlier, so the later paste assertion can say earlier plus the quoted second file without repeating the log's contents.

The log has to do two jobs. The caption check needs the control-character entry shown with its visible symbol. The keyboard check needs the entry that Enter opens to be a real file. I considered keeping "/a" as the second entry, but a nonexistent path is a poor target for opening. So I write "/b\x01c" first and files[0] after it. That makes files[0] the newest row and "/b␁c" the older one. The rows assertion therefore becomes Entry(files[0]) then Entry("/b␁c"). The final Entries check after Shift+Insert also gains "/b␁c" at its tail, because that entry now sits at the bottom of the list.

I'm dropping the backward tab walk rather than carrying it over. It only reverses the forward chain, and the forward walk already pins down the order with the list present: Text1, Command1, List1, Command2, Command3, back to Text1. The empty-list walk stays at the top, so the disabled list still shows it takes no focus.

The merged test has to pin down several things together. The title and accessible text stay as before. The row order must reflect the new log, and the Ctrl+V hint must stay in the description. After pasting, the log file must equal the earlier text plus the quoted copied file. The Shift+Insert result must list files[0], files[1], files[0] and then "/b␁c". The test ends with Return on "終了" closing the form. The unit tests elsewhere are being trimmed in the same spirit, so the suite as a whole should still build and pass.